Whether an exchange goes over a serial port or the LAN is checked in several places: the exchange itself, the wait for a recorder to come back, and the search for a hub that moved. Each place has its own copy of that branch. The "try the last local address that worked, forget it if the PC no longer has it, then ask the current ones" step is also written out by hand wherever it is needed. I want the kind of path decided in one place. Discovery, and the wait for a returning hub, should behave exactly as they do now.

Today `SzukajTam` reads `UDPInterface()`, trims it and, when it is non-empty, runs `SzukajPrzezKandydatow` through that single address. If that throws a `TBladGniazda` of kind `Wysylanie`, it clears the remembered interface with `UstawUDPInterface(QString())` and falls through to the PC's current addresses. Any other socket error is rethrown. This try-the-last-address step is a small policy of its own, and it is the kind of thing other LAN paths will want too. So I'd rather have it once, in a generic helper next to the socket functions. The helper takes the attempt as a callable and returns whether it finished. The alternative is another copy of the try/catch in each caller. Each copy would have its own chance to forget the `throw` for non-send errors or the clearing of the interface.

With the helper, `SzukajTam` passes a lambda that runs the candidate search on the one address and returns true. A clean run returns straight away, as before, and whatever it heard (or nothing) is the answer. When no interface is remembered, or the send fails, the helper returns false. The function then goes on to `PodajAdresyLokalne` as it does today. Errors other than `Wysylanie` still propagate.

The larger part is where the serial/LAN split lives. `OdnalezionaGdzieIndziej` checks `trans.port != PORT_UDP` itself, and it guards discovery with the hold-off map `odkrycieWstrzymaneDo_`. `Szukaj` in the recorder-return code branches on `PORT_UDP` too. I'll give `TFkomunikacja` a single entry that turns a `TParamTrans` into a path object. Serial and LAN each answer "exchange a frame" and "look for this serial number" in their own way. That removes `WymienRamkeSzeregowo` and `WymienRamkeUDP` from the class. The `TOdnalezienie` and `TPowodPortu` types move out of this header, probably next to the transport definitions. `Szukaj` then simply asks the path to look. The moved-hub check leaves this file, probably for the LAN path's code. It still needs the hold-off state under `mutexWstrzymania_`, so that path class becomes a friend rather than the mutex and map becoming public.

Edge cases: a remembered interface that is blank after trimming must count as none. A send failure must clear it before the fallback, so the next search does not try it again. Hold-off timing has to stay measured from the end of discovery, and it has to be erased both on exceptions and on `Przeniesiona`/`Dwie`. A test should check that a stale interface falls back and is forgotten, and that a non-send socket error still escapes. It should also check that the serial wait ends on the first look the hub answers, counted in identity requests after the hub speaks rather than in elapsed milliseconds. The call sites that built LAN parameters by hand from `PORT_UDP` and the serial number need a look as well.